When a level is won, its record (best score, fewest walls) has to survive the game being killed right afterwards, just as a freshly entered highscore name and a just-changed option already do. Today the end-to-end kept-files test covers only the highscore and the option after a SIGKILL. Nothing shows that winning level 1 and then killing the game leaves a whole, readable records file holding that level. Add that case, so a crash right after a win cannot quietly lose the player's record.

The kept-files test runs the real game on the headless backend inside a GameSandbox. For each case it plays a script up to the moment a change must already be on disk. It then waits 300, captures a screenshot, waits for that file to appear, and sends SIGKILL. Each case has a callback that checks what is on disk afterwards. Today there are two cases. One enters a highscore name, reached through ToTheNameBox, and then reads the score table. The other sets difficulty on the options screen and reads the saved settings. Level records, the per-level best score and fewest walls, are not covered at all, although they are something the player earns and would lose to a crash.

ToTheNameBox already wins level 1 as its first step: it plays to the title, types 8LSD, plays the wall moves and waits 20000. Only after that does it press Space to go on to level 2. I will move that opening into its own helper, Level1Won, and build ToTheNameBox from it plus "key Space". This keeps the two scripts from drifting apart. It also gives the new case a script that stops on the finished picture of level 1, before any key press that might trigger a save as a side effect. The point of the case is that the record is written when the level is won, not later.

The loop appends a capture named title.png after each script. That name was only accurate while every case ended on the title. The record case ends on the level's finished picture, so I will rename the capture to point.png and adjust the comment on the script field. The file is now just a marker that the game got past the change, and WaitForFile waits on the new name. The kill, the expected exit status of 128 + SIGKILL and the call to expectKept stay as they are.

The new check decodes data/records.txt with LevelRecords::Decode and asserts that decoding succeeds, printing the file's contents if it fails. A truncated or half-written file should fail here rather than show up as a missing entry. It then asserts that Find(1) is non-null, that bestScore is greater than zero, and that fewestWalls equals 1, since the script builds a single wall. Last, it asserts that All() has exactly one entry, so no stray records for other levels are present. I am not pinning an exact score, because scoring may depend on timing. Greater than zero is enough to show the record holds a real result.

Whether the game currently writes records.txt at the moment of the win, and does it atomically the same way as the scores and settings, still needs a look in the game code. If it only saves on exit or on moving to the next level, this case will fail, and that save has to move to the win. The records.txt path is my assumption and needs confirming against where the game actually stores it. The header comment of the test file should also name the level record among the things a SIGKILL must not lose.

Edge cases include the capture happening before the finished picture has been reached. The 20000 wait in Level1Won matches the existing script, so it should hold there as well. Each case still uses a fresh sandbox, so earlier cases leave no records behind to distort the single-entry check.